The volume and folder chooser falls apart when its pane is narrow. A long volume entry is cut in the middle of its whole text, so the free space at the end can be clipped. The drop-down list shortens long entries differently from the box. The folder path and the New Folder button share one cramped row, and the pane can be squeezed too thin to use. In the tree, a deep chosen folder can be scrolled sideways into the middle of its name, and after a resize the choice can drift out of sight. Free space and the chosen folder should stay readable at any reasonable width.

Today the volume box is an ElidedComboBox built with Qt::ElideMiddle. Each entry is one string: the root path, the name in brackets when it differs from the root, then "  (N free)". Eliding the middle of that whole string keeps some of the start and some of the end. The cut point, though, depends only on width. It can fall inside the free-space part, which is the one piece the user most needs to read. The popup list is left to keepNarrow, which does not elide it the same way.

I want only the place part, the root and name, to lose its middle, while the free-space suffix is always drawn whole. I can't get that from one elide mode over one string. So I'll split the text logically. A small helper, freeSpaceText, builds the suffix. volumeText joins it onto the place. addVolume also stores the suffix in a custom item role. A local VolumeBox subclass then paints the control itself: it draws the frame, finds the edit field rect, cuts the stored suffix off the end of currentText, elides what is left into the field width minus the suffix's advance, and draws the label. The mode parameter on ElidedComboBox can then go, since nothing else needs middle elision from it. For the popup I set the view's text elide mode to ElideMiddle. That keeps the list and the box roughly consistent.

There are edge cases. With no current item, currentData is invalid, so the suffix is empty and chopped(0) leaves the text alone. If the field is narrower than the suffix, room goes negative and the place probably elides to nothing. To keep that from happening in practice, I'm giving the whole chooser a minimum width of kLeastCharactersWide average characters. That is enough for a free-space suffix and a few levels of folder names. To free width, the path field gets its own row. The New Folder button moves under the tree, aligned left, and the horizontal row layout goes, along with its include.

The tree has two problems. scrollToChosen centres the chosen folder vertically. Sideways, the view may end up anywhere, possibly partway through a name. My rule: if the folder's row, from the tree's left edge, fits its name plus a small icon plus one indentation within the viewport, scroll fully left. Otherwise, start one indentation before the folder's own line, so the name begins near the left edge and is never cut at its start. The row start is the scroll bar's value plus the visual rect's left. The check on following and on a valid index stays, now as an early return. The second problem is that a resize changes the tree's height, so the centred choice can slide away. I'll override resizeEvent to call followChosen after the base handler, and declare it in the header.

Whether followChosen respects following_ when it is called this way needs a look. A resize after the user has scrolled by hand should not yank the view back.

For tests, the existing form test should first confirm that the tree starts on the home folder and shows it once its folders are read, before it moves to another folder. It would also be worth pinning down that the horizontal scroll value is zero for a shallow folder. A narrow volume box should still show the full free-space text, though checking painted text is awkward, so that one may stay a manual check.